Several stsimport test files each carry their own identical copy of the helper that runs the stsimport binary in a temporary directory. The copies can drift apart and make changes tedious. All test files should launch stsimport through one shared definition, with test behaviour unchanged.

Today this file's `import` helper, like the `stsimport` helper in a few other test files, puts STSIMPORT_BIN at the front of the argument list. It then builds a testkit::run_options with cwd set to the temp_dir's path and calls testkit::run. The body is copied word for word, so any change to how the binary is launched has to be made in every file. I'll move that body into a shared header under stsimport/tests, probably named run_stsimport.h, in a stsimport_tests namespace. The other files can pull it in with a using-declaration.

Here I keep `import` as a thin wrapper rather than renaming its call sites. It moves its argument vector into the shared function, so I add <utility> for std::move. The build setup probably needs a look so the header's include path resolves and STSIMPORT_BIN is still defined wherever the header is compiled. No new test is needed. The existing tests passing unchanged is what shows that the binary is still launched the same way, with the same working directory.